When a call runs through the sound card, the audio path wakes up far more often than it needs to. The device calls back every 20 ms frame, and the media thread polls once per frame as well, so PortAudio's thread, the sound server's client threads and our media thread all wake at the full frame rate. On Linux, simply starting the sound library also leaves about 10 MB of ALSA plugins loaded that no call uses. I want fewer wake-ups per call, in exchange for a little added delay, and a smaller idle footprint. Stalled devices must still be detected.

Right now try_open asks Pa_OpenStream for a buffer of d->dev_frame frames, so PortAudio calls stream_callback once per bridge frame. The suggested latency floor is two frames, because less lets the sound server's buffers run dry. A stall limit, kStallTime, is local to this file at 200 ms, and sound_device_pump compares the time since the last callback against it. The media clock loop in the other file re-arms its wait at one ptime after every successful pump. That means it wakes once per frame whether or not the device has delivered anything.

The cost is in the wake-ups. Each callback wakes PortAudio's thread, the sound server's client thread and the media thread. If the device calls back once per two frames, all of those wake-ups are halved, and each direction gains 20 ms of delay at the usual ptime. I'll make the count a named constant multiplying dev_frame in the Pa_OpenStream call. The latency floor has to scale with it, because the "two of them" rule is really about callbacks, not frames. Otherwise a 40 ms callback would sit on an 40 ms floor and run dry. A ring of kRingFrames at 16 frames still has plenty of room for two frames per callback. I still need to check that the pump and the callback handle a block of two frames and report two ticks through *ticks, since the media loop adds whatever pumped says.

The media thread should then stop polling on a ptime timer. It should sleep until the next callback wakes it, with the time-out acting only as a stall detector. That time-out is the stall limit, so the limit has to be visible to the clock code. I'll move the constant into the shared header as kSoundStallTime, keep it at 200 ms, and have sound_device_pump use the shared name. Duplicating the number in two files would invite drift.

For memory, Pa_Initialize lists devices, which opens every PCM that alsa-lib's configuration names. Alsa-lib keeps each plugin it loaded, and the a52 and lavrate ones pull in a video codec library. In sound_library_ensure no stream is open yet, and PortAudio keeps its own copies of the device names. So calling snd_config_update_free_global right after the device-count log is fine, and opening a device later reads the configuration again. This needs a Linux guard and the ALSA header, and the build probably has to link alsa-lib directly. The alternative would be trimming what PortAudio enumerates, but that would lose devices users may want.

Tests should pin down several things. The stream opens with a buffer of twice dev_frame. The latency floor is at least two callbacks. A device silent for longer than kSoundStallTime hands ticking back to the media clock, and the stream is restarted as before. Ticks still add up to one per frame over time. Devices can still be listed and opened after the ALSA configuration is freed.